Copying a file onto a volume that refuses extended attributes, such as a card without them, loses its Finder info and resource fork. So does copying a file whose fork is stored as Linux HFS+'s "name/rsrc". For Sound Designer II files this drops their project. The copy should carry all Mac metadata.

Today CopyFileTo copies the data to a hidden temporary. CopyAttributes then sets every user attribute on it and ignores SetAttribute's result. A sidecar is copied only when the source already has a plain one. When the target refuses the Finder info or resource fork attributes, they are simply dropped. Metadata the source keeps elsewhere is never looked at, such as an HFS+ fork under "name/rsrc". I'll have CopyAttributes report which of those two attributes the target took and hand back the values it refused. For anything neither taken nor refused, and not already in the source's own sidecar, CopyFileTo falls back to ReadFinderInfo and ReadResourceFork. If any metadata is left unplaced, it writes a sidecar "._name". This reuses the temporary-then-rename path, so the existing guarantees hold: nothing partial appears under the name, and an existing sidecar is never replaced.

The header comment on CopyFileTo needs to say this. There are edge cases. An empty HFS fork counts as no fork. A source sidecar takes priority, so the "rsrc" entry is probably read only when nothing else holds the fork. An ordinary folder that happens to contain a file called "rsrc" is no fork. Tests should cover an HFS-forked copy producing "._voice" with the fork readable back. They should also copy SD2 files onto an attribute-refusing card and check the projects still read.